When the plant puzzle turns object 43 into object 38 in the current room, object 38 keeps whatever held state a restored game gave it. It can end up both in the room and "carried." The grown plant should lie in the room only, so inventory and room listings agree.

Today Plant() clears object 43 fully, setting its room to 0 and its held state to kNotHeld. For object 38 it only sets the room to game.CurrentRoom and leaves ObjectHeld untouched. In a fresh game that is probably harmless, but a restored game can carry any held value for 38. The result is an object that is placed in the room and also flagged as held. I fix this by setting ObjectHeld[38] to kNotHeld next to the room assignment, the same pairing Plant already uses for 43. The milk handler's PutDownHere and the give handler's HandedToThePlayer apply the same rule: room and held state are always set together.

This file also moves its includes from the single messages header to the split msg/objects and msg/puzzle_verbs headers, like its neighbours. I still need to confirm that msg::PlantStem and the other names it uses come from those two headers. A test should restore a state with 38 marked carried, run the successful plant, and then check that 38 is in the current room and not held.